Colours read back from 16-bit RGB565 pixels come out wrong. Each field is widened by repeating its top bits below it, so white reads as 255, 255, 255. The engine's own conversions only shift the field to the top of the byte, so the same white reads 248, 252, 248. Because of this, 16-to-24 and 16-to-32 expansion, fills, mask blits, alpha blending over a 16-bit destination, CColor built from a 565 value and the inverse colour tables all give values the engine would not. These paths should read every field exactly as the engine does.

At present WidenField5 and WidenField6 compute (field << 3 | field >> 2) and (field << 2 | field >> 4), and Widen565 builds the blue, green and red bytes from them. The header comment says this is how the display widens a field and that the packers invert it exactly. Many paths depend on it: the Expand16 and Fill16As24/32 span loops, MaskBlit16To24, CColor::SetFromPixel565, the pixel reader in the tests, the under-pixel in AlphaBlit32To16, and the colours BuildInverseColorTable measures for each 15- or 16-bit pixel. The engine itself only shifts, so every one of these paths is off by the replicated low bits, by up to 7 in red and blue and up to 3 in green.

The other obvious option is to keep replication and adjust the packers so they invert it. That would keep a neat round trip, but the readers would still disagree with the engine, and matching the engine is the whole point. So the widening becomes a plain shift with the low bits zero: 0 stays 0, and a full field gives 248, or 252 for green. I am renaming the helpers to ExpandField5, ExpandField6 and Expand565, because "widen" was tied to the display's replication and would now mislead. Every caller and every comment that mentions the display's widening has to follow, including the kernel header and the inverse table comment.

The header comment also has to stop promising an exact inverse. It states that without the per-channel tables a channel is packed as (c + 4) >> 3, or (c + 2) >> 2 for green, clamped so that 252..255 cannot overflow the field. It states that with the tables, as on an 8-bit display, 0xFFFF expanded and packed again comes back as 0xF7DE, and that (4, 2, 4) packs to 0 with the tables but to 0x0401 without. The old round(c * 31 / 255) wording does not describe this, so I still need to check the packer bodies against the new comment.

The tests should check the shift-only reading directly. The reference expansion in the run-length walker test becomes a plain shift, and the right-edge case for 16-onto-32 with alpha should expect 0x110000F8 and 0x22F80000 in place of the 0xFF bytes. A white pixel should read 248, 252, 248.